In the number-scanning helpers, early-exit checks are written with the `return` on the same line as the `if`. The style used elsewhere expects the body on its own line. These should be reformatted to match, without changing any parsing behaviour.

`scanInt` calls `std::strtoll` and gives up with 0 when `end == text`, meaning nothing was consumed. `scanFloats` walks the text with `std::strtof` and returns the index `i` as soon as a value fails to parse. Both guards put the `return` on the same line as the `if`. The surrounding code puts each statement on its own line, for example the clamping branches in `scanInt` and the assignments in `scanFloats`. So these two guards are the odd ones out. They also make breakpoints and line coverage harder to read.

I want this to be a layout-only change. I'll split each guard so the `return` sits on its own indented line, with no braces added. That keeps it the smallest possible change, though unlike the clamping branches in `scanInt` it uses no braces. Conditions, return values, the `errno` reset and the clamping all stay as they are. Other places may use the same one-line form, and those probably need a look. The existing tests for these functions should pass unchanged.